The channel list's right-click menu offers only the fixed edit commands, such as Renumber. Bulk actions on the selected channels (for example Move to Top, Move to Bottom and Number) are not on the menu, so users must go elsewhere for them. The view should be able to add its own items after the edit commands. Choosing one of those items should run it in the view.

Right now editmenu::Run builds a QMenu from kEditCmds. It sets each action's data to the EditCmd, calls PopupMenu::Exec, and passes whatever comes back straight to view.Run after casting data() to EditCmd. That is fine while every item is an edit command, but it has no way to let a caller add items. If a caller did add any, their data would be wrongly read as an EditCmd. So I'll give Run two optional callbacks: one to add items to the menu, one to run a chosen item that isn't ours.

I keep a list of the actions this function creates. I send a choice to view.Run only if it is in that list, and anything else goes to the second callback. That is more robust than checking data() values, because a foreign action's data could match an EditCmd. A null choice returns early. If the caller adds items, a separator goes in before them. With no callbacks, the menu should look and act as before. COrvaneView will pass its bulk-command hooks. Added items may sit in submenus, so PopupMenu::Exec's scripted lookup needs to search submenus too. Tests should check the menu's item count and names, and that disabled bulk items stay disabled when a filter is on.